The unit test sources do not follow one formatting style. In some files the header under test is not the first include. Access specifiers sit at column zero. Long calls and initializer lists wrap by hand in ways a formatter would not produce, and trailing comments carry padding that lines up with nothing. Running the project's formatter over these tests therefore produces noisy rewrites, and later reviews mix real edits with whitespace churn. The test files should look exactly as the formatter would leave them, with no change to what any test checks.

In this test file, `mapfile/map_file_name.h` is grouped after `<gtest/gtest.h>` alongside `mapfile/map_set.h`. The `INSTANTIATE_TEST_SUITE_P` call for `FileNameRule` breaks after the opening parenthesis and indents `testing::Values(...)` by four spaces. That is a manual wrap. It is not how the formatter lays out a call whose arguments can follow the parenthesis. The other test files have the same kind of drift: `public:` and `private:` flush left, a trailing comment on `grids` padded far out, and string concatenations and `merge(...)` calls broken at arbitrary points.

The cause is simply that these files do not match what the formatter produces. Nothing behaves wrongly. The cost is churn: whoever next formats a file before editing it will get a diff full of whitespace. I want one pass that brings every test file into line so later changes stay focused.

I'll apply the formatter rather than adjust lines by hand. It is the only way to be sure the result is stable, so that formatting again produces nothing. Under what is probably the project's style, the header a test exercises goes first, in its own block, followed by a blank line. The remaining project headers stay in a later group after gtest and the standard headers. Access specifiers are indented two spaces inside a class body. Call arguments align after the opening parenthesis when they fit within the column limit. For the parameter list here, that means every `NameCase{...}` lines up under `testing::Values(`. The comment about names ending right after the dash or number moves with them.

The edge case to watch is that no value changes along the way. Every `NameCase` has to keep its input, expected upper-case name, mark character and number label exactly as before. That includes the `nullptr` labels, the empty-string label for `"A-1"` and the empty input. The order and the comment have to stay the same too. Moving the include of `map_file_name.h` ahead of gtest is safe only if that header is self-contained. Putting it first is exactly what exposes a missing dependency, and that is a useful side effect worth keeping. The same holds for `map_listing.h` in the listing test.

No test logic changes, so I don't need a new test. The existing suites should build and pass with the same set of parameterised cases. A second formatter run over the test sources should report nothing to change. It would be worth wiring that check into the build, if it isn't there already.